The sources no longer match the project's formatting settings. Running the formatter over them rewrites many lines: namespace braces, entries in the command table, wrapped function signatures and the help-text block. That churn gets mixed into unrelated edits and makes a formatting check fail. The code should be brought in line with the current style so that the formatter leaves it alone and later diffs hold only real changes. Nothing about the tool's behaviour, its commands or its help output should change.

The code was laid out for an older style. Namespace openings like `namespace vornctl {` and the anonymous `namespace {` keep the brace on the same line. Table entries in `kCommands` break before the last description string or before the trailing empty `""`. `buildRequest` has its parameter list wrapped. The `parseNumber` template puts `template <typename T>` on its own line. The string in `helpText` starts on the line after `std::string text =`. The current settings probably want a brace on its own line after a namespace and a wider column limit. They also probably keep a short template header on the same line as the declaration. So the formatter and the checked-in code disagree.

I'd rather run the formatter over every source file than fix lines by hand. Hand fixes would likely miss spots, and this file is only one of several the formatter touches. The parsing and help-text file needs the same pass. Some entries still wrap after the reformat, such as `set-ip` and `set-hlink`, because they still go past the limit. That tells me this is the formatter's output, not a blanket unwrapping. The line breaks in the usage text are part of the string contents, so they have to stay. Only the first literal moves up beside `std::string text =`, and the indentation of the other lines moves.

Nothing here should change meaning. Every `CommandSpec` field, including the escape sequences in the `raw` description, must be kept character for character, and the help text must come out byte-identical. What the tests should lock in is that the existing tests pass unchanged. The command table and `helpText()` output should match what they were before. A dry run of the formatter in error mode should report no changes across the tree, so the style can't drift again unnoticed.